Drawing the presented host window is slow when the screen uses a fractional device pixel ratio, for example 1.25 or 1.5. Every paint hands Qt a BGR888 image tagged with that ratio. Qt then converts the format and takes its scaling path on each frame, even when only a few LEDs have changed. The window should show the presenter's device-pixel drawing as a plain copy at any ratio. Each pixel should be converted once, when it is drawn, so that animated content stays smooth on high-DPI displays.

Today PaintPresented keeps FDevice as a Format_BGR888 image with its devicePixelRatio set to Ratio. It lets the presenter bring the changed area up to date and then calls Painter.drawImage on FDevice. Qt has to convert BGR888 to the backing store's format every time. At a fractional ratio, an image tagged with that ratio goes down Qt's scaling path, so each paint costs a conversion plus a scaled blit of the whole window. That cost applies even when the presenter touched only a few pixels.

I will keep a second image, FDeviceShown, in Format_RGB32 with the same device size, and rebuild it whenever FDevice is rebuilt. Only the pixels the presenter actually wrote get converted into it. Knowing which pixels those are requires QSurfacePresenter::present to return a QRect. TLEDPresenter has to change too: it returns Device.rect() when it redraws everything, unions in the block of LEDs it painted, and returns the rectangle built so far on its early exits. I intersect that rectangle with FDevice.rect() and copy channels with qRgb from the BGR triples. For drawing, I set the world transform to scale by 1/Ratio, so that the device-pixel image lands one to one on the backing store. I do not tag FDeviceShown with a ratio, because a tagged image at a fractional ratio is exactly what sends Qt down the slow path.

Edge cases are an empty returned rectangle, which converts nothing, and a resize, which forces Full so the presenter rewrites all of FDevice. The painter's transform is changed at the end of PaintPresented; whether any caller draws with that painter afterwards still needs a look. A test should check that FDeviceShown matches FDevice pixel for pixel after a full and after a partial present, at a fractional ratio.